Luminance conversion goes wrong when a pixel's alpha channel is infinite or NaN. Alpha is supposed to carry no weight in the grey value, but an infinite alpha currently turns the whole result into NaN. Grey output should depend only on R, G and B, whatever alpha holds.

Right now `luminance` adds the channels in a fixed grouping, (0.299 R + 0.587 G) + (0.114 B + 0 A). The 0 × A term is meant to contribute nothing. But 0 × ±inf is NaN, and 0 × NaN is NaN, so any pixel with a non-finite alpha ends up with a NaN luminance, and `store_grey` probably writes that into the output. I want to keep the term and its grouping so the finite case rounds exactly as it does today. Before the multiply, I'll swap a non-finite alpha for 0 using `std::isfinite`, which needs `<cmath>`. I'm not dropping the term outright, because that could change bit-exact results that other code or tests may depend on.

In the copied and in-place luminance test, I'll add cases with +INFINITY and −INFINITY alpha. These should give the same expected values as the matching finite-alpha rows: luma(0.25, 0.5, 0.75) and the 0.299/0.598 pair. A NaN alpha case could be added the same way.